When a move finishes, the code that runs on completion only learns whether it succeeded and whether the user left items out. It never learns that some moved sources stayed on disk, for example a file another program holds. Because of that it cannot react or tell the user that the move was only partly a move. The completion should also say whether any sources were kept.

Right now ProgressLogic hands the completion an OperationOutcome built from success and itemsLeftOut_. In AddProgressLogic::DeleteMovedSources, RemoveMovedSource deletes each file, then each folder with the deepest first, and returns nothing. When DeleteFileW or RemoveDirectoryW fails, a sharing violation gets a message box and every other failure passes silently. The completion cannot tell that anything stayed. I want a protected NoteSourceKept on ProgressLogic that sets a private sourcesKept_ flag, defaulting to false. CallCompletion passes that flag into OperationOutcome, so OperationOutcome needs a third argument, and its other callers probably need a look.

Not every failure should count. A source that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is fine. A folder that reports ERROR_DIR_NOT_EMPTY stays by rule because it holds what the move did not take. So RemoveMovedSource should return true in those cases and false otherwise, including for a held file. Tests should check three things. A locked file marks the outcome. A non-empty folder or a missing source does not. A plain copy never sets the flag.